In a 7z archive, if garbage follows an LZMA2 block's declared uncompressed bytes, reading that block fails, or the reader stalls on the next block. The entry's data is complete and intact, so such trailing damage should neither fail it nor block the following block.

Today `LzmaRawSource::read` checks `s.error` before anything else. When liblzma produces the final byte of the declared size, it also consumes the next chunk header. If that header is damaged, the error is recorded even though every byte we owe is already out. The next read, which would normally return 0 because `s.left` is 0, returns the failure instead. So an entry whose data is whole gets reported as broken. I will swap the two checks: once `s.left == 0` or the buffer is empty, return 0, and raise the error only while bytes are still owed. I'm not dropping the error; it still matters when `left` is nonzero.

The pipeline side has to follow. `next_block` currently drains the previous lane until it meets a `Start` item. That also swallows the `End` item, which can carry the failure. It should stop at anything that isn't `Data`, so the `End` stays queued for that lane's next block. The test should pin this down with two blocks on one worker. Block 0 is LZMA2 "abc" followed by the stray 0x03. Block 1 is a copy of "xyz". Read through a trickling source, the expected result is exactly "f=abc;g=xyz;", with no error and no hang.